Several wizard forms each define their own private copies of the same small widget helpers: a plain-text label, a line edit, a check box and a push button that all set an object name, plus a wrapped label in one form. The copies have drifted. In the alerts form the line edit takes its initial text before its parent, while the URL forms' version takes no text at all. I want one shared set of helpers used by all these forms, so fixes land once and call sites agree. The widgets each form builds must not change.

Today the alerts form has its own anonymous-namespace helpers. PlainLabel builds a QLabel in Qt::PlainText mode and sets the object name only when one is passed. LineEdit takes a name, an initial text and a parent, in that order. CheckBox sets a name and text. Button sets a name and turns off autoDefault. The advanced URL form and its parameter dialog each carry near-identical copies. Their PlainLabel always sets the name, their LineEdit has no text parameter, and the URL form also has a WrappedLabel that adds word wrap. These are three copies of one idea with slightly different signatures.

The cause is plain copy-and-paste between wizard forms. Nothing is wrong in any single copy, but a change such as the autoDefault choice on buttons has to be made three times, and the LineEdit signatures already disagree. I will move the helpers into one shared header under their own namespace. Each form then pulls in the names it uses with using-declarations. That way existing calls such as PlainLabel(...), CheckBox(...) and Button(...) keep reading exactly as they do now, and I avoid qualifying every call site.

The one real design choice is LineEdit. The URL forms call it with a name and a parent. The alerts form needs an initial text as well. I will put the parent second and make the text a trailing optional argument. The URL forms' calls then stay valid unchanged, and the alerts form drops its explicit QString() in the empty cases, as for txtDescription and txtWordAlertContains. The alternative is keeping text in the middle and adding an overload, but that preserves the inconsistency I am trying to remove.

Reordering is the risky part, so every LineEdit call in the alerts form has to move its text to the end. The seeded values are "10" for txtAlertChangeValue, "1" for both multiple-occurrence boxes, "Updated!" for txtAlertDisplay and "Word found!" for txtDisplayAlertContains. A call I miss will not silently swap arguments: a QString literal does not convert to QWidget*, so the compiler will flag it.

PlainLabel needs care too. The alerts version allowed a null name and skipped setObjectName in that case, while the URL versions always set it. The shared version should keep tolerating a missing name if any caller relies on it. Every PlainLabel call I see in the alerts form passes a name, but the rest of the file still needs a look before I drop that tolerance. Object names have to come out identical, because other code or tests probably look widgets up by name. Button must keep setAutoDefault(false), so Enter in a wizard field does not trigger an unintended button. The local ToPixels helper is unrelated and stays in this file. The Qt widget includes in each form may become partly redundant, but removing them is optional.

A test should build each affected form and check the resulting widgets. It should confirm that named children exist with the expected object names and types, and that labels use plain-text format. It should check that buttons are not auto-default and that the URL form's wrapped labels still wrap. Most importantly, it should check that each alerts line edit starts with the text listed above, or empty for the description and word-to-find boxes. That catches any argument-order slip in the migration.